When the workbook stream is too large to hold in memory, it is read one window at a time. Each time the window moves, the reader allocates and copies a fresh buffer and reads again bytes it already holds, so file reads overlap and do not move steadily forward. The converter also depends on a large stdio buffer set on the input file. Each move should read only the bytes it does not yet hold, reuse its memory, and keep the reads sequential.

Today slide computes [start, end) from keep_ and the requested range. It calls ReadStreamRange for that whole span, which returns a malloc'd block, copies it into the vector window_ with assign, and frees the block. Because start usually lies inside the current window, the overlap is read from the file a second time. Every move pays for an allocation and two copies. The reads also step backwards before going forward, which is probably why convertExcel sets a kWindow-sized stdio buffer. I want two owned buffers, window_ and spare_, each with its own capacity, plus windowLength_. slide grows spare_ only when count exceeds its capacity. If start falls in [windowStart_, windowStart_ + windowLength_), it copies the bytes already held (capped at count) and reads only the rest through a ReadStreamRangeInto that writes into a caller's buffer. That function has to exist in the compound-file code. On success the buffers are swapped. On failure nothing is swapped, so the window and views from it stay intact. This matches the documented rule that views last until the window moves. Once reads move strictly forward, the setvbuf call can go.

Edge cases: start outside the window gives held = 0. When held == count, no read happens. The in-memory constructor allocates size + 1 bytes, so an empty vector still gets a non-null buffer, and it skips the memcpy. The ReadBudget juggling stays as it is. Tests should check that successive slides read only new, ascending offsets, that a failed read leaves earlier views unchanged, and that an empty in-memory stream works.